Stored classes in the archive format have only a single version number, so a class cannot change its stored layout and still read files written under the older layout. Each class's serialization needs to know which layout version it is reading, so formats can grow without breaking existing files.

Today each class is registered with a single number through IMPLEMENT_SERIAL(Class, 1). Serialize(Archive&) reads and writes fields in one fixed order and has no way to tell what layout the stream holds. ColorMap, for example, just writes a byte count followed by its data. When a class later gains a field, an old file would be read past its end or misaligned. What I want is a per-class schema value that the archive passes down to Serialize. Every class then receives it and can branch on it. I am choosing this over a global file version so that classes can change independently.

IMPLEMENT_SERIAL therefore takes a second number, and every Serialize override gains a std::uint16_t schema parameter. Current classes use 1, 1 and ignore the parameter for now, so their byte layout does not change. Derived classes such as CustomShape have to pass their base class's schema explicitly. In the same pass, ColorMap and several other model files switch their include from sourcetext.h to numberformat.h. I should check that the formatting helpers they use still resolve after that switch. The tests should pin down a round trip through a class whose schema has grown, read from data written under the older schema, and they should confirm that existing items still round-trip unchanged.